The German hint texts for the formatter's checkbox options write the on/off values in lowercase: "an" and "aus" in the example comment headers, in the value tables and in the closing "Standard:" line. Other spellings may appear elsewhere in the UI, so these hints can look inconsistent and sloppy to German users. All checkbox hints on the Spacing, General and Indentation pages should write the values capitalised, as "An" and "Aus", in the example headers, the value tables and the default line. The wording and the examples should stay as they are.

The German text table stores each hint as a raw Markdown string keyed by the frame and control name, for example TFmtSpacingFrame.chkRound.Hint. The checkbox hints for square brackets, round brackets, generics and the space before call parentheses each have a Pascal example whose first line is a comment such as "// aus  // an", and each ends with "> Standard: aus." When the value is treated as a label, it should be capitalised as "An" or "Aus". The fix is to capitalise the token only where it stands for the value. Lowercase "an" and "aus" inside running sentences are ordinary German words, like "Ist er aus" or "Aus behalten sie", and must not change. The lowercase "(an)" and "(aus)" in the TFmtIndentFrame.chkIndentCaseElse prose probably stay as they are too, because they sit inside a sentence. The word "aus" is also a preposition, as in the table cell "aus `X := 1;` ...", so a blind search-and-replace would be wrong. I edit the headers, the table cells and the Standard lines by hand.

The same normalisation has to happen in the General and Indentation hint tables, so I go through those files as well. In the example headers, "Aus" is as long as "aus" and "An" as long as "an", so the capitalised forms keep the same length, and the column alignment of the Pascal examples stays intact.

The page tests are being refactored to share a hint-check helper. A test there should probably assert that every checkbox hint's default line reads "Standard: An." or "Standard: Aus." and that no lowercase "// an" or "// aus" header remains. Spot-checking one rendered hint per page would also catch a wrongly replaced preposition.